Extracting an archive a second time into the same folder should overwrite existing read-only, hidden and system files and leave each with its archived attributes. Today only the read-only case is checked, so a failure to replace hidden or system files would go unnoticed.

The attributes test in UnrarDll builds attr.rar with three entries, extracts them, and checks that the header FileAttr and the on-disk attributes match each entry. It then extracts again, but only asserts that entries[0] returned code 0. Nothing checks whether the hidden and system files were replaced, or whether their attributes survive the overwrite. Windows is probably strict here: opening a hidden or system file to overwrite it can fail unless the new attributes match. The extraction path in the session code still needs a look to confirm it clears or matches those attributes before replacing the file.

I'll keep the second listing in a variable and assert that it has exactly three entries. Then, for every entry, I'll check that the code is 0 and that GetFileAttributesA reports the archived attributes. Naming the entry in each failure message shows which attribute case broke. The existing cleanup that resets ro.txt to FILE_ATTRIBUTE_NORMAL stays at the end.